The baseline program's main loop ends with two blocks of boilerplate written inline. One copies the GL readback into the screen buffer upside down. The other verifies and reports: it checks that the last frame reached the screen, prints the frame rate and terminates EGL. Other baseline programs probably need the same steps. Move both into the shared baseline header so every baseline flips, checks and reports the same way and prints the same messages.

Today main reads back the frame with glReadPixels. It then flips the buffer row by row with memcpy, because GL's buffer is bottom row first and the screen buffer is top row first. After the loop it defines an `at` lambda, which looks up a 565 pixel. It fails if the centre is not the last upload `stream[0]`, or if the corner equals it. Otherwise it prints frames, seconds, fps, the window size, the capture size and the depth, calls eglTerminate and returns 0. It also keeps a local `depth` copied from `egl.depth` just for that message.

I'll add two inline helpers to the header that already holds `BaselineSurface` and `OpenBaselineSurface`. `CopyFlipped` takes the readback, the size and a pointer to the screen buffer. `ReportBaseline` takes the surface, screen, window size, capture size, last upload value, frame count and start time, and returns the exit code. Passing the surface gives it both `display` for eglTerminate and `depth` for the message, so main can drop its local `depth`. The header now needs chrono, cstdint and cstring. In the inline flip loop the row offsets are int products; I'll cast them to size_t before multiplying.

The failure path still returns 1 without calling eglTerminate, as it does today. The message texts should stay byte-for-byte the same so anything parsing the output keeps working. A test should pin down three things: a correctly drawn frame gives 0 and the fps line, a blank screen gives 1 with the corner and centre values, and the flip maps row 0 of the readback to the last row of the screen.